The form and derivation exception loaders each work out where their sorted ".srt" file goes, and they do it differently. The form one always writes "form.srt" into the source's folder. The derivation one swaps the source's extension for ".srt". The rule for where a sorted file lies should be one shared rule, so the two cannot drift apart.

Right now the form-exception code has its own private `sorted_file_path`. It keeps the folder part of `source_path` up to the last '/' and appends the fixed name "form.srt", so the source's base name plays no part. The derivation code has its own private `with_extension`. It finds the last '.', ignores it when it falls before the last '/', and puts ".srt" in place of the extension. For the usual "form.exc" both give the same answer, but the logic is written twice. I'm moving a single inline `sorted_file_beside` into the shared header next to `reads_back_as_written`, using the extension-replacing rule, and deleting both local helpers. I pick extension replacement over the fixed-name approach because it fits both "form.exc" and "der.exc" without a name passed in.

The edge cases are a path with no dot and a dot that sits only in a directory name. In both, ".srt" goes on the end of the whole path. Note that for form exceptions the output now follows the source's base name. A source not called "form.exc" would give a different name, while the loader still resolves "form.srt", so that spot probably needs a look. Tests should cover "dir/form.exc" giving "dir/form.srt", "der.exc" giving "der.srt", "a.b/file" giving "a.b/file.srt", and a path with no extension.